In the Options window, the button that opens the folder chooser for backups has no caption that means anything on its own. A screen reader cannot tell the operator what it does. It should carry a translatable name, and a tooltip, saying that it chooses the backups folder.

In the Options constructor, "Command3" is fetched only to connect it to Command3_Click. Its caption comes from the layout table and is probably "...", which says nothing to someone who cannot see the dialog. The builder's new pass names text boxes, lists and sliders after the label beside them. It leaves buttons alone, so this one needs naming by hand. The English-window test is meant to require a sayable name on every control, and it treats "..." as meaningless.

I fetch the button once as a local, give it a tr() tooltip "Choisir le dossier des sauvegardes" and copy that into its accessible name. That way sighted users get the hint on hover, and both texts stay the same and get translated together. I keep the existing connect call as it is. The test should check that this button's accessible name is not empty, not "...", and is not left in French under the English translation. The English translation file probably needs the new string added.